The draw mode that syntax highlighting reports, and that the engine, editor, corpus and fuzzer pass around, is a bare char: 'n' for the canvas of drawing calls and 'b' for the pixel buffer of point/color programs. Readers have to remember what the letters stand for, and any stray char compiles without complaint. The mode should be a named, typed choice everywhere it appears, including the highlighting tests, with behaviour unchanged. A program with line or Line To still analyses as canvas, and point/color, plain assignments or Board vocabulary still analyse as pixel buffer.

Today the highlighter's scanCalledNames starts result_.drawMode at 'b' and flips it to 'n' when it meets a known drawing function under the Painter vocabulary. DrawModeOf falls back to 'n' when no highlighting is found, and its comment calls that the compiler's own default. The highlight test IsSetByDrawingCallsOnly compares against those characters. Since the project is moving the mode to zolt::DrawMode with Canvas and PixelBuffer, these assertions have to compare against the enum. Otherwise they stop compiling once the Highlighting field changes type, or they quietly compare across types.

The mapping is one to one: 'n' becomes Canvas and 'b' becomes PixelBuffer. The test cases keep their meaning. Отрезок and line in Zolt Russian or English, and Line To in C++, give Canvas. point with color, Точка with Цвет, and x=1 give PixelBuffer. Отрезок under Zolt English and line under the Board vocabulary also give PixelBuffer, because only known Painter drawing calls flip the mode. Each case keeps the same expected mode, so the test still pins down the same rule. I qualify the enum as zolt::DrawMode, since this test probably lives outside that namespace, as the editor test does.

The same swap touches the other users. The corpus Program struct now holds a DrawMode, and the fuzzer seed writer and harness map flag bit 16 to PixelBuffer. One of the chain comparison tests iterates over both enum values. Where a message needs a letter, those tests print storedChar(other), which suggests the char form stays only at the storage boundary. DrawModeOf's comment still mentions 'n' and probably deserves a look. Using an enum class rather than named char constants is what lets the compiler reject mixups.